Loading a large structured file uses a lot of memory. The loaded document keeps its structure as a full tree of node objects, and a big text produces roughly one node per eight bytes. The structure should be held far more compactly. Callers that need node objects, such as editing, must still get the same tree as they do now, and the file must not be parsed a second time to produce it.

Today TLoadedDocument holds Structure as a TStructuredNodePtr, which means every node carries its own child list and text strings. The comment on the flat index puts the cost of such a node at three to four times a 36-byte record. That overhead is what makes large files expensive. I am keeping the structure as a TStructureIndex named Index, which stores pre-order records and keeps a text only where it cannot be read back from Bytes. That is also why Bytes has to stay alongside Index. Structure() becomes a const accessor. It calls Materialize(Index, Bytes, 0) on first use and caches the result in a mutable member. I'm not simply building the tree eagerly, because that would throw away the whole saving.

If Index is empty, the accessor returns nullptr. Every call site that read Structure as a member, owned it, or moved it out now needs updating, and that still needs a look. Tests should check that the materialized tree matches what a direct build produces, spans and texts included. They should also check that a second call returns the same cached tree and that an empty document yields null.